Keyboard users lose their place in two ways. First, when a dialog that has no parent closes, nothing hands the keyboard back to the window it was opened from. This happens when no window manager does it. The user has to click back into the earlier window before typing again. Second, a menu bar cannot be reached without a mouse, because its items have no access keys and the style may ignore a lone Alt. Closing a menu with Esc then leaves the bar holding the keyboard with nothing highlighted, so later keys seem to vanish. After a dialog closes, the user should keep typing in the opening window on the same control. The menu bar should be fully usable from the keyboard.

Today TopWindow::closeWindow only calls hide(). That is fine when a window manager or a parent window decides who gets the keyboard next. For a top window with no parent, or a setup without a window manager, the keyboard stays nowhere. In run() I already know the moment the window is about to show, so I can note the window that is current then. I use OpenerActivation::currentWindow() for that, skipping this window itself, and keep it in a QPointer m_opener so a deleted opener is simply null. Qt keeps the focus widget per window, so calling activateWindow() on the opener should put focus back on the control that had it. There is no need to store that control separately.

The edge case is that closing should not steal activation. If some other window has the keyboard when this one closes, I must leave it alone. So before hide() I check whether this window was active, or whether no window is active at all. Only then, and only if the opener still exists and is visible, do I activate it. This should be pinned by a test: a parentless Dialog is run and closed, then the opener becomes active again and its m_other keeps focus. The file dialog and message box code probably need the same treatment, and their tests should check the same outcome, including a box opened while no window is active.

For the menu bar, attachMenuBar is the natural place, because every window's bar passes through it. An F10 QShortcut on the window opens the first visible, enabled entry that has a menu. It also highlights the first real item in that menu, skipping separators and hidden or disabled items, so Enter runs it and the arrow keys reach the other menus. I keep openFirstMenu and highlightFirstItem as static helpers next to pressButton.

Esc is the harder part. After Esc the bar keeps focus with nothing highlighted. Rather than subclass QMenuBar, I watch QApplication::focusChanged with the bar as context. When focus lands on the bar and no popup is open, I post one more Escape to it. That makes the bar let go and return focus to the control that had it before. The test presses F10 from a field, checks the first menu and item, moves Right to the next menu, presses Esc, and expects focus back on the field. On offscreen it must re-activate the window first, because that platform leaves activation on the closed menu.